In the time plan a booking can only be dragged to another room. It cannot be moved to another time. Users want to drag a booking earlier or later, or stretch its start or end. The booking's set-up and clear-down periods should follow the edge that moved: both follow when the whole booking shifts, and only the clear-down follows when only the end is stretched. If the moved booking, including its set-up or clear-down, would run into another booking, nothing should be saved and that booking should be named. Undo must put everything back exactly as it was.

Today the write path has `Verschieben`. It takes a single record id and a target room, reads the stored booking inside a transaction, checks it against the tolerance and writes it back. Nothing in it touches the date and time fields. `Aendern` writes whole records after `Pruefen`, with the update loop written inline. To move a booking in time I need a second operation. It takes a list of moves, each with a record id, a room, and a new begin and end as single moments. It shifts the stored booking to match, and it returns the records as they were before, so that undo can replay them.

The awkward part is that the record stores dates and times in separate fields: `dt_von`/`tm_von`, and the same for set-up `Udt`/`Utm` and clear-down `Rdt`/`Rtm`. I will combine each date and time pair into one moment, add the offset and split it again. The begin offset moves set-up and the end offset moves clear-down, which gives the "stretch only the end" behaviour. A set-up or clear-down date that is unset (31.12.9999, tested with `IsNoDate`) must stay untouched. Floating-point drift is the other risk. A move followed by an undo must reproduce the stored times exactly, so I round the split time to whole seconds. I also want a small helper that builds the move for a booking's current position. The test and undo can both use it to say "put it back".

The conflict check should reuse `Pruefen` inside the same transaction, with the moved ids as the booking's own ids. I still need to confirm that `Pruefen` counts set-up and clear-down as occupied. If it does not, it has to. The write-back loop in `Aendern` becomes a shared helper, so both operations write records by key the same way and fail on a missing row.

The test books 10–12 with set-up 9:00–9:30 and clear-down 12:30–13:00, plus another booking at 14–15. It covers three cases. Moving both edges by an hour shifts everything. Stretching only the end moves just the clear-down. Moving by an hour and a half pushes the clear-down to 14:00–14:30, which must fail, leave the stored booking unchanged and report the other booking's id in `imWeg`. In every case the returned previous record must equal the booked one. Moving back to the original position must restore all fields exactly.